The V02 raw-block image-parameter object currently answers only part of the interface. It does not implement the development getters (parameters 39 to 55, 61 to 66, 73 to 77), such as the YC edge and coring values, the FCS tables, the edge gains, the OB offset, the Nyquist and G-gap kernels, the luma weights and color adjust. It also lacks the noise-reduction tables (80 to 129), the halation-rejection tables (135 to 141, 148 to 155) and parameter 156. Callers that develop a V02 image need these values read from the block and the EEPROM copy rather than falling back to unimplemented stubs.

Right now the V02 class overrides the white-balance getters, the asymmetry curves and the halation-rejection setters and getters. The development parameters, the noise-reduction tables and the halation tables are still not overridden, so a caller asking for them probably gets the base class's default answer, most likely E_NOTIMPL. The simulator class needs the same set of getters, so I am extending both headers together. That keeps the two modes answering the same interface.

The development getters mostly map directly onto block fields. The scalars go through the existing ReadScalar template with a field from fields::. The coefficient runs go through ReadRun. Some parameters are kernels: the HomoLPF coefficients, the YEdge BPF coefficients, the Nyquist filters and the G-gap detect LPF. Their placement in the block probably depends on a kernel index rather than a fixed run. For those I am adding a private ReadKernel template that takes a uint8_t kernel id and fills an IQelArray<T>. It will lean on the kernel-placement helper the implementation file includes. I am keeping it a template so the short and unsigned short kernels share one path, the same way ReadScalar and ReadRun do.

I do not want to write the 50 noise-reduction getters and the halation table getters by hand twice. Instead I am using the declaration macros LUMBREL_NR_DECLARE_GETTERS and LUMBREL_HALATION_DECLARE_GETTERS from the new shared headers. Each class then supplies a small source struct. For V02, HalationSourceOf returns the EEPROM pointer, the ISO sensitivity and the current contrast mode, so the tables follow whatever SetContrastMode stored. NrSourceOf returns the EEPROM pointer, the EEPROM area and false. The simulator passes nullptr with default ISO and contrast, and area 1 with true. I read that flag as "use built-in defaults". This is better than each class re-deriving the table lookups, because the shared code in base/Halation and base/NoiseReduction then owns the indexing once. GetParam156 is declared separately on V02 next to the halation macro. The simulator does not declare it here, so whether it comes from the macro or the base still needs a check.

The edge cases are in the EEPROM copy. It can be shorter than the tables expect, the area can be out of range, and the contrast pair is arbitrary. The shared table code has to bound every read against the copy length, not trust the area index. On the block side, ReadKernel must reject kernel placements that run past the trailer. For a short or malformed block it should return an error rather than a partial array.

Other work comes with this. The implementation file needs the definitions, including the ini and kernel-placement includes. The simulator needs ValidBits, because some defaults scale with sample depth. The fuzz target should call every new getter on both modes and on clones.

A test should pin down several things. Each scalar and run getter must return the field's value from a known block. ReadKernel must produce the right coefficients for each kernel id. The halation tables must change when the contrast mode changes. Reads against a truncated EEPROM copy must fail cleanly. The simulator and V02 must agree on array counts.